The sandbox TDS server answers over loopback with effectively no delay, so tests and benchmarks cannot see how clients behave when the link is slow. Make it possible to start the server with a fixed delay on every response, including the login answer and each batch answer. Expose this to people running the server binary, whose option they must name as --latency-ms, and to the test harness that spawns it. The default stays at no delay.

Today the wire test fixture builds its server from an options struct with the port, the server name, an optional batch trace and a cut-at count. Responses go out as soon as they are encoded. A delay has to sit where bytes leave the server, and the connection has two paths for that: send, for single messages such as the login reply, and sendResponse, for batch results split into packets. I plan to add a latency field to ServerOptions and to ConnectionContext, plus a small holdBack helper that sleeps for that duration when it is positive. Both send paths call it before writing. Injecting the delay at the socket level or in the client would not cover every answer in one place, and it would not work for outside clients either. A zero latency has to skip the sleep entirely, so the default behaviour does not change. The server binary needs a non-negative option for the delay, and the spawning harness should pass it through only when it is positive.

In the test fixture, startServer gains a latency parameter that defaults to 0ms and forwards it with the cutAt slot still zero. The test starts the server with 150ms of latency. It checks that connecting takes at least 150ms, and that one DML batch plus one select together take at least 300ms. The bounds are lower bounds only, so scheduler slack cannot make the test flaky.